Replaying a recorded game currently uses whatever high score is in the player's score file, so the replay can show a different high score than the recorded run showed. Finishing the replay can also overwrite the player's real high score. A replay should start with the high score the recording began with, and it should never read or write the score file.

Today TGame::LoadHighScore reads HighScoreFileName through ReadHighScoreFile whenever the file exists. SaveHighScore writes the four bytes atomically. KeepHighScore compares the in-game high score against the stored one and saves when it is higher or when the file is missing. A replay goes through the same frame loop, so it inherits all of this. Its starting high score depends on the current file, and a replayed game can write a new score. I want to inject the starting value rather than redirect HighScoreFileName to a scratch file, because a scratch file still needs the recorded value in it and still gets written. A single optional global, declared next to HighScoreFileName, is the simplest override. When it is set, load takes the value and returns, and save and keep return early. KeepHighScore still sets highScoreKept_ first, so game-side state behaves the same.

The recorded value probably travels in the journal as a "V" entry, which FindValue can look up. The replay setup still needs a look to confirm it sets the optional before the game loads its score. A test should replay a recording made with one high score while score.wdr holds another. The world digest, which includes HighScore, should match at every frame, and score.wdr should be unchanged afterwards.